The Xlib floor benchmark reports only time per step, so it tells us how fast raw Xlib can draw a walk but not how much it sends to the X server. Because the application benchmark is starting to report the bytes it writes per step, the floor should report the same figure, measured the same way over the timed steps, so the two can be compared directly. Then we can tell whether the application's extra cost comes from talking to the server more, or from something else.

Right now xlib_floor opens a display, draws the requested number of walk steps (100000 unless given), calls XSync so the server has finished, and prints one line with steps, total_s and us_per_step. It says nothing about traffic. The window benchmark is gaining bytes_per_step, taken from the wchar counter of /proc/self/io, so the floor needs the same counter and the same window to be a fair baseline.

I plan to read /proc/self/io by parsing whitespace-separated key/value pairs until I reach "wchar:". I take that value just before the start timestamp and again after XSync and the end timestamp. The difference, divided by steps, is printed as a new bytes_per_step field at the end of the existing line. I use wchar rather than counting XFlush calls or hooking the connection because the window benchmark can't see Qt's xcb traffic in any other way, and the two numbers should match in kind. Everything this process writes during the loop goes to the X server, so wchar is a fair proxy. If the file can't be read, the helper returns -1. That would print a meaningless value, but it would plainly look wrong rather than fail silently. The XSync before the second reading matters because it flushes Xlib's buffer, so all queued requests are counted.

Appending the field at the end keeps the earlier fields parseable by position for any scripts that read them. The usage comment at the top should describe the new field. To check it, I'd run the benchmark and confirm that bytes_per_step is positive and stays roughly the same across different step counts.